A hand-edited profile can set the custom export width or height far beyond what the custom size fields allow, up to about INT_MAX, and one export then tries to claim gigabytes for its image and encoder buffers. Such sizes should make the file fail, like zero or negative sizes do.

Today ScaledRendering accepts any width and height from 1 up to INT_MAX and passes the truncated integers to StretchImage. The only upper check guards against overflowing the int conversion. The custom size fields enforce their own limit, but a profile sets customWidthText and customHeightText as written, with no such check. So a value like 1e9 gets through and the export tries to allocate a huge image. The fix is to cap both sides at the fields' own limit of 10000, held in a named constant, instead of INT_MAX. Returning a null image keeps the existing failure path, where the write reports a failure. Then climits is no longer needed.

The negated comparison still rejects NaN, and 10000 itself stays allowed. Fractions are still cut off by the int conversion. Tests should cover 10000 by 1 being saved, 20000 and 1e9 failing with the not-saved message and no file written, and zero, negative, nan and fractional inputs behaving as before.